Blind children using Orca never hear whether their answer was right or wrong. The screen fires an alert event when a verdict appears, and that event never reaches Orca. The verdict needs to be read out the moment it comes into view, so the exercise can be used without sight. The exercise screen test should also check the typed digit's weight properly. Today its stroke check would pass whether the digit is bold or normal.

Today `Screen::setShown` fires a `QAccessible::Alert` event and emits `announced` whenever a verdict appears while the screen is visible. The exercise test counts that signal with a `QSignalSpy` and expects exactly 2, so a verdict already in view is not announced again. Orca ignores alert events, though. What it does read is a widget with the Notification role as it becomes visible. So the verdict widgets get that role from the screen builder, `showVerdict` only hides one verdict and shows the other, and the `announced` signal goes away. In this test that means the spy and its count check have to go. The verdict checks stay: "wrong" still shows after the first and second check. The accessibility test now covers the announcement by checking the role of every hidden child.

While I'm in this test, the bold-stroke check is weak. It counts dark pixels along a single row through the digit's centre and compares that against its width. Whether that row crosses one stroke or two depends on the glyph's shape far more than on its weight, so a normal-weight digit can pass. I'll count ink over the digit's whole bounding box instead. Normal strokes ink about 45 % of it, so 52 % separates bold from normal. I'll assert that the result is exactly "bold unless the exercise is Ten", which pins the weight both ways. The height check just before this guarantees a non-empty box, so the area division is sound.